In the table of cases for the SolveByElimination SmallExactAndSingularSystems test, the trailing comment on the row-exchange case does not line up with the comment on the next row. This breaks the table's tidy column layout and likely fails the project's formatter check. Align the two comments.

The cases array in SmallExactAndSingularSystems lists each system on one line, and two of those lines carry trailing comments: "row exchange" and "short right-hand side padded with 0". The row-exchange entry is shorter than the padded-right-hand-side entry. Its comment sits just two spaces after the trailing comma, so the two comments start in different columns. A formatter that aligns consecutive trailing comments would probably flag this, and it reads as untidy in a table built for scanning.

The fix is whitespace only. I widen the gap before "// row exchange" so it starts in the same column as the comment below it. I leave the longer line alone and keep the case data, the expected results and the return codes as they are. Nothing else needs to change. No new test is needed either, because the test's behaviour stays the same; the check is simply that the formatter now accepts the file.